Several test files each build their own small in-memory data packets of text columns to feed a TClientDataSet or a fake server. The VIP enrolment form test has a local Rows helper, the rules test and a couple of control tests spell out TPacketField and Variant rows by hand, and each picks its own field size. This duplication makes fixtures noisy and inconsistent. The aim is one shared test-support way to describe a packet as field names plus rows of strings, with an optional width. Every test should use it, and no test should change what it checks.

Right now this form test defines a file-local Rows(fields, rows). It makes a TDataPacket, adds each field as ftString with size 40, and wraps every cell in Variant(AnsiString(x)). SetUp uses it to seed the answers for kCardTypesSql and kEmployeesSql. The withdrawn-card-type test uses it again to replace the card types with only 金卡. Other test files build the same shape of packet by hand. In those the size is sometimes 20 and sometimes 40, and the cells are wrapped as Variant(const char*) instead of an AnsiString. The need is not a bug. It is the same boilerplate copied in several places, drifting a little each time.

I'll add a shared header, tests/support/TextPacket.h, in the postest namespace. It will offer TextPacket(fields, rows, size), where the size is optional, and a companion TextDataSet that returns a ready unique_ptr<TClientDataSet>. I'll write these as shared helpers rather than hoist Rows into one fixture, because the control tests need a dataset while the form test needs a raw packet. Here I'll keep call sites short with a using-declaration. Since Rows used 40, the default width should probably be 40 so this file behaves the same. The rules and card-type tests will pass 20 explicitly to keep their old widths. One thing to check is whether the helper wraps cells the same way as each caller did before. I'll look at whether Variant(const char*) and Variant(AnsiString) give the same type and comparison results, especially for the Chinese text.

The same pass can fold other repeated helpers into support code. That includes a shared error-text formatter for exceptions, ErrorOf replacing the local Message in the dataset-state tests, and a local ExpectTotalOrder in the variant-compare tests. The existing expectations are the test. Messages(), store.Log() and the combo contents must come out exactly as before, so no new test is needed beyond these suites still passing unchanged.